When saving in Form301, the two refusal messages (no meridian, other meridian) echo whatever the user typed in the list box's text. Very long typing makes the message box taller than the screen, so its OK button cannot be reached. Long typing should be shortened in these messages so the box always fits.

Form301::save reads the text of Combo1 and resolves it with meridianOfText. If no meridian matches, it shows kNoMeridianMessage with the raw text. If the match differs from shownMeridian_, it shows kOtherMeridianMessage with the full name and the raw text. Nothing limits that text, so a paste of several thousand characters goes straight into the box. I could truncate here in the form, but other forms probably quote typing the same way. A shared helper in platform/Errors fits better. It keeps the first 40 characters and adds "…" only when the text is longer.

The helper must count characters, not UTF-16 units. It should never split a surrogate pair, because a lone high surrogate would show as garbage. Text of 40 characters or fewer comes back unchanged. So does an empty string.

Both calls in save() need wrapping. Tests should check the exact 40 boundary, 41 characters giving 40 plus the ellipsis, and a pair straddling the cut. Tests should also confirm that both messages quote the shortened text.